The control implementations cannot be compiled together in one translation unit. Each control keeps its private helpers (state_of, its state struct, its class) in the same anonymous namespace inside detail, so they clash. Each control's internals should be kept separate so a combined build works. The now-unused button_image_count should also go.

Right now the button, combo box, list box and tab control files each put their internals in an anonymous namespace directly inside vum::win::controls::detail. That works while every file is its own translation unit. Once several are compiled together, those anonymous namespaces merge. Then helpers like state_of(WindowId) clash, because they differ only in return type, and class names may collide too. The public wrappers in vum::win::controls make things worse: they reach these helpers through detail::state_of or a using-declaration, which only works if there is one such helper. I could rename each helper per control, but that touches many call sites and still leaves the types exposed. Instead I wrap each control's anonymous namespace in its own named namespace, such as button_control, and point the register_* calls at that namespace.

In the public part of each file I add a namespace alias for that control and qualify every helper call through it, dropping the using-declarations. button_image_count and tab_delete are probably no longer called anywhere. I still need to check for callers and for any declarations in headers before I remove them. To test this, I should compile all control sources in one translation unit, and check that the existing API behaviour stays the same.